Translators want three things in the editor. They want to put a row back the way the original ROM or the saved file has it. They want to jump to the next row that still needs work. After applying a row, they want the same text offered to the other untranslated rows that share its original.

Today a revert cannot go through the editor cleanly. A colour flag the checkbox cannot show (such as "?" or empty) is lost when the reverted row is applied. Every undo step is also called just "Apply". Automatic applies, made when switching rows or settling the editor, must never trigger the identical-rows offer. Only the Apply button should.

Right now `cmdApply_Click` returns a bool. It does two jobs: it is the button handler, and it is the worker that `settleEditor` and `applyEditBox` call when the editor has to be written before something else happens. It always records the undo step as "Apply (row N)". `editedEntry` keeps a colour the checkbox cannot display only while the box still agrees with the row's stored `Coloured`. When the box disagrees, it replaces the colour with Yes or No.

The button is about to gain a follow-up: offering the applied content to untranslated rows with the same original, through a new yes/no question. That offer must not appear when a row change or a save silently applies pending edits. So I split the handler. `applyEditor` becomes the bool worker that `settleEditor` and `applyEditBox` call. `cmdApply_Click` becomes a void button handler. It calls `applyEditor`, and only on success, with `loadedRow_` set, calls `offerIdenticalRows`. A refused apply returns false and offers nothing. The early-return-true path, where `editedEntry` yields nothing, also offers nothing, because `loadedRow_` is empty there.

Reverting loads portrait, colour and text into the editor without applying them. The colour may be one the checkbox cannot show. Comparing against the row's current `Coloured` would then drop it at Apply time. I keep an optional `revertedColour_` as the baseline `editedEntry` measures the checkbox against. If the box still matches that baseline, the reverted value survives. If the user clicks the box, `chkColoured_Click` clears it, and the user's choice wins. I also keep a `pendingStep_` name so the undo step reads as the revert rather than "Apply", falling back to "Apply" when it is empty. `loadRow` clears both fields, so nothing leaks into the next row. Both members need declaring in the header, next to the new translation handlers and `revertEditor` that set them. I also need to check whether setting the checkbox during a revert fires `chkColoured_Click`. If it does, it would wipe the reverted colour straight away.

Tests should cover several things. Pressing Apply asks the yes/no question, which the scripted dialogs can now answer. Moving to another row with pending edits applies them without asking. A revert to a "?" colour, applied untouched, stores "?". The same revert, with the box toggled, stores Yes or No. The undo step carries the revert's name. Loading another row restores the plain "Apply" name.